The goods import command in the CLI cannot take its goods file from a pipe or other non-regular input. It hands the path straight to the reader, which may need to read the file more than once. A user who runs `tolvane-cli goods` against a piped stream therefore gets a failure or wrong results. Database errors from the library during import are also not caught here. They probably escape with no file named.

The import should accept piped input the same way the customer import does. Unreadable input should get a clear message. A library error should print the library's path with the engine's text and end with the usage exit code.

Right now ImportGoods takes the file argument and passes it unchanged to ReadCustomGoodsFile after opening the library and calling EnsureGoodsTables. Nothing here checks that the argument can be read again. On error the message prints the argument raw. Nothing in the function catches DbError, so a failure in EnsureGoodsTables, in staging, or in SaveStagedGoods leaves ImportGoods as an exception. Other code probably doesn't turn that into a useful message naming the library.

The customer import command is being moved onto RereadableInput with a byte cap and ShownArgument for display. I'll do the same here so both import commands behave alike. A pipe gets read into memory, so I need a cap. A goods file of 100,000 records comes to about 15 MB, so a 256 MiB limit (kMaxPipedGoodsBytes) leaves plenty of room and still puts a bound on memory. The input is checked before the library is even opened. That way a bad argument returns kUsage and never touches the database, and ReadCustomGoodsFile gets input.Path() instead of the raw argument. The unreadable-file message should use ShownArgument(file), so what the user sees matches how the customer import displays it.

For database errors I'll wrap everything from EnsureGoodsTables through saving in one try block and catch DbError there. The engine's message by itself doesn't say which file it's about, so I'll put the library path in front, passed through QDir::toNativeSeparators, and return kUsage. That gives the same exit code the customer import uses in its own catch. There, the library path is printed without converting separators. The refused-file and warning paths inside the try keep the behaviour they have today. Since the schema tests now require EnsureGoodsTables to finish a half-made schema, and to fail without leaving partial tables, a failure in it is exactly the case this catch has to report cleanly.

Tests should cover these cases. A goods file given through a pipe should import the same as the file given by path. Input larger than the cap should be refused with kUsage before the library is changed. A DbError during import, such as a view named ls_qyspbm sitting in the way, should produce a message starting with the library's native path and exit with kUsage. Unreadable input should still name the argument as ShownArgument displays it.